The kov-preview tool fails poorly in several ways. When the settings file cannot be read, the message says only that it cannot be read and gives no reason. A requested picture that is too large, or otherwise unusable, is discovered only after the plugin has been loaded and the scenes rendered, instead of being rejected up front as a usage error. An unexpected exception escapes main with no useful message. Each failure should be reported clearly under the tool's name.

Today main parses the options, reads the optional ini file and reports "cannot read the settings file <path>" through Failed, with nothing about why. It then builds the run options and goes on to render. A bad output size only surfaces late, if it surfaces at all, and any exception thrown on the way ends the process without a message naming the tool. To fix this I am renaming the body to Run and wrapping it in tools::GuardedMain("kov-preview", ...). That keeps the exception handling in one shared place instead of adding a try/catch to each tool by hand. GuardedMain is probably shared with other tools, so its exit code and message format still need a look. For the ini failure I append sim::UnreadableFileReason(options.iniPath), which probably distinguishes a missing file from a permission problem or a directory.

For the size check I want it to run before anything expensive. The picture's dimensions depend only on the tiles' sizes, so I can build the tiles from a default-constructed preview::Scene and pass them, along with the count of options.sizes and options.output, to preview::CheckPictureSize. On failure I print "kov-preview: <error>" and return kExitUsage, matching how a bad option is treated. One thing to confirm is that Tiles does not read anything from the scene that affects size, for example frame content. Tests should pin down three things: the unreadable-ini message includes the reason, an oversized request exits with kExitUsage before the plugin loads, and a thrown exception yields a kov-preview message instead of an abort.